The skin editor window should be able to show a live preview of the skin that keeps up with every edit. An edit made in the property panel should show up in the preview, and so should undoing it. Opening the preview a second time should not create a second one. Today the window seems tied to the concrete property panel and preview classes, and the preview needs the web engine. The window should work with whatever panel and preview the application supplies, so that builds without the live preview still work.

At present `SkinProperties` is a plain `QWidget` that also inherits `SkinPropertyIds`. It keeps its own `m_model` and declares every signal the window listens to: `signalModifySelectedElements`, `signalModifySound`, `signalSkinSettingsChanged`, the action and modifier create/modify/rearrange/delete signals, cut/copy/paste and the solo toggle. Any code that builds or wires the panel therefore has to include this header and know the concrete class. The same goes for the preview, which derives from `BwDialog` and depends on the web engine. The editor window probably lives below both of these, so it should only see interfaces.

I am moving the panel's public surface into an abstract `SkinPropertyPanel` base, which will hold the model and those signals. `SkinProperties` then derives from it. It overrides `slotUpdateProperties`, `setSoloMode`, `slotShowActions`, `slotShowModifiers`, `inSoloMode`, `getSelectedActions` and `getSelectedModifiers`. `inSoloMode` stops being a slot and becomes an ordinary const override. The getters return `QList` to match the base; under Qt 6 that type is the same as `QVector`, so callers should not notice. The constructor hands `model` to the base instead of storing its own copy. Member code that reads `m_model` probably keeps working if the base exposes it under that name, but I still need to check.

A static `create(model, window)` gives the window a factory it can register without naming the class. I am deliberately keeping `signalTargetHighlightChanged` on `SkinProperties` and not in the base, because it only matters for the canvas outline. The factory connects it to the window's `QWidget::update`, which means a hover repaints the canvas without refilling the other views. I also considered letting the window keep a concrete pointer behind an `#ifdef`. That would still drag the web engine and panel headers into the window, and an interface is cleaner.

`SkinPreview` follows the same pattern. It derives from `SkinLivePreview`, overrides `updatePreviewFiles` and `setTitle`, and gets a `create` that names the preview after the file name of `model->fileName`. `main` registers both factories right after the application object exists, and registers the preview only under `SPINFORGE_LIVE_PREVIEW`. It also sets `Qt::AA_ShareOpenGLContexts` before the application is constructed, since the web view shares the GUI's GL contexts. `resizeEvent` must forward to the new base.

The test registers both factories and opens a `DialogSkin2` containing a text element. It calls `slotLivePreview` twice and checks that exactly one `SkinPreview` child exists. After waiting for the page, it edits the text through the panel's `QTextEdit` named "text" and checks three things: the element changed, the undo stack holds one command, and the preview body shows the new text. It then undoes and expects the old text back. Finally it marks the stack clean before deleting the window, so that closing does not prompt about unsaved changes.